Inside an engine batch, closing a table and opening it again breaks the batch. Rows posted through the reopened table should commit or roll back together with everything else, but a table whose file nobody held at the moment it was closed does not come back to the same transaction cleanly. Separately, a directory that cannot be written to should be read without trying to open a journal in it, even when the anchor file already exists there. Both matter because a batch must leave every file either fully committed or exactly as before.

Today `beforeWrite` begins the database batch if none is running, then puts only the current store into `batchStores()` and raises its page cache. A store that shares the database connection but has not written yet is not held. If its table is closed inside the batch, the last reference goes and the store is torn down. SQLite detaches nothing inside a transaction, so the schema is probably still attached while the object that stood for it is gone. When the table is opened again, it does not reliably find its store as it was, and its rows may fall outside the batch's commit or rollback.

My fix is to hold every store of the database connection from the moment the batch begins. When `beforeWrite` finds `m_database->inBatch()` false, it calls `beginBatch()` and then pushes a locked `shared_ptr` for each entry of `m_database->stores()` into `held`. I still need to confirm that `stores()` returns every attached `TConnection` and that locking `weak_from_this()` is valid for all of them. That ties each schema's lifetime to the transaction's, which matches SQLite's own rule. Holding only the writer, as now, cannot work, because the store that gets closed is often one that has not written yet.

This breaks the old coupling between "is in `held`" and "has the large cache". A store can now sit in `held` without having written, so I track the cache separately with a `m_batchCache` flag. The first write of a batch adds the store to `held` if it is missing, raises `cache_size` and sets the flag. Resetting the cache moves into a `noexcept` `endBatchCache` that returns early when the flag is clear and uses `sqlite3_exec` directly. `commitAllBatches` and `rollbackAllBatches` both call it for every held store, so stores that never wrote are left untouched. Before, the commit path used `exec`, which can throw after the transactions were already committed. A failed pragma there should not turn a successful commit into an error. The header needs the declaration and the flag.

The read-only directory case is separate but nearby. `forDirectory` opens the anchor read-write with `SQLITE_OPEN_CREATE` when the directory is writable or the anchor already exists. A directory that cannot take a new file cannot take a journal either, so the anchor existing is not a reason to open it for writing. I am narrowing the condition to `QFileInfo(key).isWritable()` alone.

A test should open two tables inside a batch and write to the first. It should then close the second, so nothing holds its file, reopen it and write to it. After a rollback both tables must be empty; after a commit each must hold its row. A test for deferred indexes is worth adding too. A rollback must leave the indexes as they were. Indexes built at commit must give the same orders as ones maintained row by row. `deferIndexes` outside a batch must throw `EDBEngineError`.